The benchmark for the bill list window answers message boxes through a hook that suppresses the real boxes, so it never exercises the actual modal dialogs the program shows. That hook is going away. Boxes should be answered the way a user would, so the benchmark measures the real path.

Today the `Window` fixture in this benchmark calls `ui::SetBoxResponder` before it builds `TfrmBillList`, answering every box with Yes. It also never clears the responder, so it leaks past the fixture. The box helper is dropping the responder hook together with its `BoxRequest` type, so this code will no longer compile. The replacement is `test::BoxRecorder` from the test utilities. While it lives it watches for modal QMessageBoxes being shown and clicks the chosen button from inside the box's own event loop.

I make the recorder a member of `Window`, built with a handler that always returns Yes. That ties its lifetime to the fixture instead of leaving global state behind. The recorder is declared before `window`, so members are destroyed in reverse order and it outlives the window. Boxes raised while the window is torn down should still get answered. The include changes from the message box header to the test utility header, and the benchmark should still run through its flows without ever blocking on a box.